The panel can already reach a drive through a network port, such as a ser2net server on another machine. But when such a port fails to open, the status tooltip still gives serial-device advice about groups, lock files and ModemManager. Network failures should instead tell the operator what to check: the address and port, the network path, and whether the port server is running. Once a network port is polling, the tooltip should show anything the port has to say about its setup.

Right now PortFailureHint switches only on the PortError. PermissionDenied gets group advice built from the device file's owning group, and the other cases go by the error kind. ContextOfFailure and PortSetupHint take a SerialPort, and PortSetup::Polling always leaves the tooltip empty. Network ports now go through the common LinePort that MakePort returns, so both functions should take a LinePort. ContextOfFailure should record whether the name is a network port by asking KindOfPort(portName), so that neither the header nor the callers have to guess. In PortFailureHint I return early for PortError::None, so a network port that did not fail still gets no hint. Any other failure on a network port gets the system reason followed by HINT_NETWORK, ahead of the switch. None of the device-file advice applies to a remote machine, so it makes more sense to route on the context than to add network cases under each error. The device-group lookup still runs when the error is PermissionDenied. Whether that lookup behaves sensibly on a network name still needs a look.

For Polling I return port.SetupNotes(), which is probably empty for a plain serial port, so that case keeps its old behaviour. Callers and the header comment change with this. Tests should pin three things: a network context gives the reason plus HINT_NETWORK for any error, PortError::None stays empty, and a serial context is unchanged.